When the process has hit the system's limit on threads, starting an engine thread throws out of the start call instead of failing cleanly. Starting a thread should report failure the same way as running out of descriptors, so callers can handle it rather than crash.

Right now EngineThread::start builds the object and returns null if the epoll descriptor or the wake event could not be made. It then assigns a std::thread running run() on the raw pointer. std::thread's constructor throws std::system_error when the OS refuses a new thread. That exception escapes start, which callers probably don't expect, since the header promises only a null result for failure. I'll catch std::system_error around that one assignment and return nullptr. The unique_ptr then destroys the half-built EngineThread. Because m_thread was never assigned, the destructor should see a non-joinable thread. I still need to check that ~EngineThread handles that and does not try to join or signal a thread that doesn't exist.

I'm keeping the null-return style instead of letting the exception propagate, so callers have a single failure path. The header comment needs updating to say start may also fail when no more threads can be started, and system_error must be included. A test should pin down that start returns null without throwing when thread creation fails, which probably needs a lowered thread limit (RLIMIT_NPROC or similar). It should also check that the destructor of the unstarted object is clean.